Re-running with ray lengths on a shapefile whose last shape is cut off currently fails while emptying the earlier values, before any site runs. Adding the result fields and emptying the old values only touch the table, so they should succeed. The run should then stop at the damaged site and report what it stored.

Today `notEmptiedText` builds the message for an emptying that fails: "The earlier <model> values of <dataset> cannot be emptied (…)". It ends with "Nothing was changed and the run did not start." unless the error is a `platform::gis::PartlyChangedError`, in which case it says only that the run did not start. For shapefiles the emptying goes through `Workspace::changeShapefile`, which works through GDAL and the whole shapefile. That is why a truncated `.shp` blocks a change that is really to the `.dbf` only.

I mean to write the new table from the `.dbf` and put it in place with a file replacement, leaving the shapes untouched. A shapefile re-run then no longer fails this way, so I drop `notEmptiedText`. A geodatabase that refuses an update part-way still has to remove the fields it added and say nothing was changed. Where that message now comes from needs a look. Tests: a cut shapefile ends Failed, says "The run stopped at site 3 of 3", never "Nothing was changed", keeps the `.shp` bytes, and has `Ray1`. A trigger-refused geodatabase keeps the earlier RWE values.